Four window test files each carry their own identical copy of the helper that loads the demo schema from scripts/demo-schema.sql under a fresh database name. Keep one shared copy that every window test uses, so a fix or schema change is made once instead of four times.

Right now the shots test, the set-run test, the link-loss test and the stall test each define a local LoadDemo. It reads scripts/demo-schema.sql, replaces each "orv_db" with a fresh name from uniqueName, runs the SQL through mariadb, and returns the name. Some copies sit in an anonymous namespace and some do not, and two carry a short comment. They are otherwise the same, so any change has to be made in four places. The shared window-test header already has wintest helpers such as fill and closedPort, so the helper belongs there.

I'll make it an inline function in namespace wintest so each test binary can include the header without duplicate-symbol errors. The body stays the same. That includes the loop that advances by name.size() after each replace, so a new name that contains "orv_db" is never matched again. Each call site becomes wintest::LoadDemo, and each local copy has to go, or unqualified calls become ambiguous. The existing tests that load the demo already exercise the helper, so no new test is needed.